The player still carries a widget-rendering API (showRenderer, moveRenderer, resizeRenderer, hideRenderer and paintRenderers) that draws decoded frames straight into a QWidget at a given rectangle and channel. This ties the player to GUI widgets and makes it track widget lifetimes across threads, even though callers can already get frames as images and draw them themselves. We want the player to stop offering widget rendering entirely. The test suite should keep building and keep covering frame grabbing and rotation, with no tests left that depend on the retired API.

The player test suite has three cases built on the widget-rendering API. rendererDrawsOnlyWhereShown paints into an off-screen QImage through paintRenderers. It checks that nothing is drawn before showRenderer, that channel 1 is refused on a one-channel clip, and that nothing leaks into an unrelated widget. It also checks that moveRenderer and resizeRenderer move the drawn area and that hideRenderer clears it. rendererClipsToWidget checks that a renderer rectangle larger than the widget is cut off at the widget's edge. widgetDestroyedBeforeQueuedFrame destroys a widget while a two-channel clip is playing and expects rendering to carry on without frames reaching the dead widget.

The player is losing that whole surface, probably in its header and implementation alongside this file. Once showRenderer, moveRenderer, resizeRenderer, hideRenderer and paintRenderers are gone, these three tests no longer compile. What they check, placement, clipping and widget-lifetime handling, only makes sense while the player owns a painting path. So I delete them and their declarations in the private slots block rather than rewrite them.

I could instead port them to a standalone painter that draws grabbed frames into a widget. That would test a helper that does not exist yet, and it would mix a GUI concern back into the player tests. Frame delivery is already covered by the grab tests such as grabFrameKeepsLastImageWhenClosed, and orientation by rotation and rotation_data. Those stay as they are, and so does the helper shownFrame that the remaining tests rely on.

The lifetime case in widgetDestroyedBeforeQueuedFrame needs one more look. It guarded against frames queued for the GUI thread being handed to a destroyed widget. With no widget registered on the player, that hazard disappears along with the API, so there is nothing left to pin. It also read renderedFrames(0). If that counter survives in the player for other reasons, it may deserve its own test elsewhere. I still need to check whether anything else uses it before deciding.

Other cleanup follows. QPainter was only included to paint into the QImage canvases in the removed cases, so the include goes. QWidget is still included. Whether any remaining test needs it is something to check; if none do, that include can go too, but I leave it in place for now. Any helpers in this file written only for the renderer tests should be dropped as well. I should also scan the rest of the project, other tests, examples and documentation, for calls to the removed methods.

The check that matters is that the suite builds against the slimmed-down player and that every remaining slot still runs and passes. That covers the grab, rotation and open/close cases, now that nothing references the renderer methods. I should also confirm that QTEST_MAIN(TestPlayer) still finds a consistent set of slot declarations and definitions. A declared slot with no definition, or the reverse, would break the build or the moc step.